In the demo, the gas runs continuously. There is no way to stop it to take a reading, to advance it frame by frame, or to save what the heat graph and the profile show. The heat panel has only the flux-border toggle, so there is also no way to view the graph since the last reset. Wanted: Pause/Play and Step, also reachable by Space and the right arrow, plus a "Since reset" view toggle and a "Save data" control in the heat panel. The guided tour should cover the Profile button and the pause controls, and its Russian wall-temperature typo ("стенов") needs fixing.

Right now the event loop in `DemoScreen::_check_events` passes each event to the onboarding. If the onboarding doesn't take it, the loop gets the press position and first offers it to `_handle_flux_border_toggle`, then to the button handlers. Keyboard events never reach anything of ours: if `press_position` finds no position, the event is skipped. So keyboard control needs its own step before the position lookup. It should come after onboarding, so the tour keeps first claim on input.

I'm adding `_handle_key` for `SDL_KEYDOWN`. Space calls `toggle_pause` and the right arrow calls `step_frame`. For Space I ignore `event.key.repeat`, because holding the key would otherwise flip pause back and forth many times a second. The right arrow is different: a held key auto-repeats, and that is a reasonable way to step through frames, so it keeps repeating. Both keys report the event as handled even when Space is a repeat, so the rest of the loop never sees them. Any other key returns false and goes down the normal path, where it has no position and is skipped as before.

The heat panel now has three clickable areas: the existing border toggle, the since-reset pill and the save pill. I could add three separate checks in `_check_events`. Instead I'm grouping them in `_handle_graph_controls`, which tries the flux border first, then `_since_reset_toggle_rect`, then `_save_data_rect`. Each of those rects is optional and is tested before `contains`, so a layout that doesn't draw a pill can't catch a click. This keeps the event loop flat and puts the panel's hit tests in one place. Pause and Step are real buttons in `button_layout`, so they need no special hit testing here.

For the tour, I'm adding two steps after the menu step, both with placement "top". The Profile step describes the three-state cycle: temperature, then temperature with density, then hidden. It also mentions the five-time-unit averaging and the wall-temperature marks on the scale. The pause step highlights both the pause and step buttons through `targets` and names the keys. It also says the sliders still move while paused but only take effect on Play; I need to confirm `toggle_pause` really behaves that way. I'm fixing "стенов" to "стенок" in the wall-temperature body while I'm in there.

Tests should check the following. A Space keydown toggles pause once, and a repeated Space keydown is consumed without toggling. A right-arrow keydown steps exactly one frame per event, repeats included. A click inside each heat-panel rect triggers its own action and nothing else, and a click when a rect is absent falls through to the buttons. The onboarding still intercepts keys while it is open. The tour contains the two new steps in order, with non-empty targets. For save_data, tests should point `save_folder` at a temporary directory.